Writing the play state's text for each frame makes a new string every time and runs entirely on the main thread. This slows frame-by-frame digest runs. I want the text produced in parts, into buffers that are reused from call to call, so that the character part can be written on another thread while play goes on. The joined result must stay byte-for-byte equal to DescribePlayState.

Today the header offers DescribePlayState, which returns a new string, and PlayStateDigest, which hashes the same writer's output, besides DigestBytes. The text sink appends into a fresh string, byte by byte or a run of bytes at a time. So every described frame allocates, and the whole thing is serial. The character list is by far the largest part. I will split the writer's output into a head (the heroes and the characters stored before position `split`), a middle (the characters from `split` on) and a tail (everything else), plus StoredCharaCount so callers can choose the split. Each part writes into a caller's string and reuses its capacity. The middle must read only the characters and no state of the thread that writes it. That probably means reading through the list's ReadRange, not the counted walk, which has check points.

Removed characters have to count as stored, or a split would land in a different place for the head and the middle. The split can also be past the end. A test should check that head, middle and tail joined together equal DescribePlayState for splits at 0, 1, the midpoint, the last, the end and beyond. It should also use strings that held longer text before, so stale contents would show. A second test should write the middle on a second thread.